Building a report table from flash archives is slow on large reads. The column's format text is parsed again for every value written. Each archive file is re-read for every column, and each record's time label is looked up one by one. The filled table must stay the same, including the fallback to "%1.2f" for bad format text, while the repeated work goes away.

Today FormatValue takes the format string and calls ParseFormat on every call. It falls back to a static default parsed from "%1.2f" when parsing fails. PutValue and PutSummary pass the column's format text straight through, so every cell pays for a full parse of the same string. I want to split that in two. One step parses the text once into the Conversion struct, with the same fallback. An overload of FormatValue then takes the already-parsed format. Rather than inventing a new struct, I'll make the existing Conversion the public ValueFormat, declared in the header, and keep Conversion as an alias so Pad, Digits and ParseFormat don't change. The string overload stays and simply forwards, so callers that still hold a format text behave exactly as before.

Callers then need updating. PutValue and PutSummary should take a const ValueFormat&. The flash reading path can parse each column's format once and carry it in ColumnRead. The table tests should parse "%1.2f" and "%1.3f" up front, keeping the same expected cells, such as "2,25", " ***", " - " and the summary values. A test comparing the built table against a plain label-by-label rebuild would confirm the output is unchanged.